The GUI latency benchmark reports only how late each 10 ms timer tick was (p99.9 and max) for the baseline run and the playing run. When a tick is late, nothing shows whether the time went into the stream reads done inside the tick (graph data and play state, possibly taken with the decoder's lock) or into the thread simply not being scheduled. I want both summary lines to also report the longest time a single tick spent on those reads, so late ticks can be traced to the reads or ruled out. The machine-readable RESULT line should stay as it is.

Today `Measure` runs the 10 ms timer for the given number of seconds. In each tick it records the lateness: the time since the tick before, less the interval. It then reads from the stream, pulling graph values into `sink` and checking `stream.IsPlaying()`, and it quits once `now` passes `end`. `Summarise` turns the lateness vector into a `Figures` with `ticks`, `p999` and `max`. Nothing times the reads themselves. With `options.locked` set, the decoder does its place read while holding the lock, and a tick could stall waiting for it. That would show up only as lateness on the next tick, mixed in with everything else the scheduler does under stress-ng load. A tick's own stall only delays the ticks after it, so lateness alone cannot tell lock waiting apart from scheduling delay.

I plan to take `Clock::now()` again right after the reads, subtract the tick's `now`, and keep the maximum in milliseconds. I'll pass the maximum out through a `double&` on `Measure`. I could change `Measure` to return a struct, or have it fill `Figures` itself. But `Summarise` takes the plain lateness vector and is probably meant to stay a pure reduction over it, so an extra out-parameter is the smallest change. The value goes into a new `Figures::longestReads` field, so it sits with the other figures for each phase. `main` needs to reset the local before each phase, so the playing figure does not inherit the baseline's maximum.

There are a few edge cases. The interval runs from the tick's `now`, not from just before the first read. If `now` is taken at the start of the callback, the figure also includes pushing the lateness value into the vector, which is tiny next to millisecond-scale waits. The lambda has to capture `longestReads` by reference, so I still need to check its capture list. `std::max` is already used in `main`, so `<algorithm>` is probably available. If no tick runs, the value stays 0.0, which is acceptable. I'll print the new figure only on the two human-readable summary lines and leave the RESULT line's fields and order alone, so anything that parses it keeps working.

To check this, a run without `--locked` should show longest reads close to zero in both phases. With the locked option, the playing phase's longest reads should grow, and it should roughly track the playing max lateness when the lock is the cause. The baseline should stay small because nothing is decoding then. The RESULT line should come out byte-for-byte in the same format as before.